When removing the package's own product from a rule tree, only a rule whose product code matches the letter case of the package's code is taken out. The installer treats a braced GUID in any letter case as the same product. So a lower-case spelling of the package's own code stays in the tree and can block or skew the evaluation. Every case spelling should be recognised and removed.

FilterProduct drops product nodes whose id names the package's own product, and with the mark flag set it keeps only the one with a result, flagged forcefalse, instead. Its tests already show that a code which is not a braced GUID names nothing, so the match is limited to valid GUIDs. The comparison is probably exact string equality, though, so the same GUID written with lower-case hex digits counts as some other product. I plan to compare through the shared GUID helper. NormalizedGuid upper-cases only the letters a to f, which is enough because a braced GUID has no other letters. IsSameGuid returns false whenever either side is not a braced GUID, so quoted or padded input still names nothing.

The other call sites, such as check-install deduplication and the dependency check, need the same comparison. Their tests are being extended too. For this function, the test should build an and-node holding the package's code in lower case, the same code in upper case, and product B. It should filter by each spelling in turn and check that only B remains. The existing tests cover inputs that are not GUIDs.